Timeouts in the login and account code are passed around as bare `int` milliseconds. Callers can easily pass seconds by mistake, and nothing catches it. The timeouts for the callback listener, the network reply wait and the login and OAuth clients should carry their unit in the type, so that mistakes fail to compile.

The `CallbackListener` constructor now takes an `int timeoutMs` and hands it straight to `QTimer::setInterval`. `replyFinishedWithin` takes a raw `int` in the same way, and so do `AccountOAuthClient` and `VekLoginClient`, which store it as `requestTimeoutMs`. The only thing that shows the unit is the name. I want `std::chrono::milliseconds` in every one of these signatures. QTimer's `setInterval` and `start` both accept chrono durations, so the values pass through with no `.count()`. A caller can still write `std::chrono::seconds(30)`, which converts implicitly and correctly. A bare integer no longer converts, so every call site has to say its unit.

The headers need `<chrono>`. I rename the members to `requestTimeout` and update the comment on `replyFinishedWithin`. I also rename the listener's parameter to `idleTimeout`, since the timer is single-shot and closes the server when it fires. All callers of the constructors probably still pass ints and need a look. A test should check that the listener closes after the given duration and that `replyFinishedWithin` returns false once the time runs out.